When a project file has extra bytes after the project's end, the editor loads it without a word. Those bytes are neither read nor kept, so the next save silently drops them. The user should be warned when such a project opens, with a message that names the file and says the data will be lost on saving.

Project loading now reports such a non-fatal problem as a warning text instead of throwing. The session wants to show it after a successful open, in its own dialog with a warning icon and an OK button. Today the Qt dialogs only know errors, information and questions. The information dialog is the wrong tone for a message about data that is about to be lost, and an error dialog would wrongly suggest that the load failed. So I add a warning kind to the dialog kind enum. It gets an entry in the kinds table here: the QMessageBox::Warning icon, a "Warning" caption, and Ok as its only and default button.

The caption is translated like the others, so I register "Warning" with its German text "Warnung" in the constructor next to "Error" and "Information". DialogKindName also needs its case, so the switch stays complete. A test could check that showing the warning kind gives the warning icon, a single OK button and the translated caption.